The program is linked directly against ICU, so it cannot start on a system where libicuuc is missing, even when only ASCII text and single-byte code pages are used. It should run without ICU and give a clear, actionable message only when ICU is really needed.

Today the messages header holds plain errors such as kInvalidCodePage and kNoMapping. The code that uses ICU calls ucnv_*, u_strCaseCompare and icu::Normalizer2 directly, so the library is a hard startup dependency. I am moving to loading ICU on first use through an IcuApi, with TryIcu returning null when it is absent. That means failures now need their own wording. Reporting "Invalid code page" for a known multi-byte page would mislead the user, because the page is valid and only the library is missing. So I am adding two messages. One takes the page number in "%s" for converters. The other is a generic message for detection and for non-ASCII name comparison. Both name libicuuc and the package libicu72 so the user can act on them.

Callers degrade where they can. CompareTextNoCase folds ASCII without ICU. FoldedKey returns nothing when it cannot fold, and the run then stays on one thread. In the converter path, ThrowCannotOpen still reports invalid pages for pages the table does not know. Tests should check that ASCII comparison needs no ICU. They should also check that a known multi-byte page without ICU raises the page-specific message and not kInvalidCodePage, and that the "%s" is filled with the page number.